In the ring-main node-number printout test, the check loop under `if (numbersAsText)` has no braces, which is fragile next to the surrounding braced code. A comment there also refers to "the issue" instead of describing the scenario. Tidy both, without changing what the test checks.

The lambda in `RingMainNodeNumbersStayInsideTheDrawingFrame` first flags any word lying outside the left..right frame. Then, when `numbersAsText` is set, it loops over `nodes` and expects each number's string form to appear exactly once in `seen`. That loop is the only statement under the `if`, and it has no braces. It compiles correctly today. The risk is that someone adds a second statement later, expecting it to be guarded, and it silently runs every time. I will add braces so the scope is explicit, which also matches the braced style of the rest of the block.

The comment before `r.mainWindow->click("Fprint")` says the plan-view printout is "as the issue was found". That points to some past event, not to what the test does. I will reword it to say this is the full printout a designer would make. Behaviour stays the same: the same single printer file is asserted and the same per-node counts are checked. So nothing else needs to change, and the test should pass exactly as before.